In the reinforcement windows (the answer and request lists) and in the army-order window, the list scroll thumb draws its top and bottom caps two pixels high. They should be one pixel high in those windows only. Every other list window keeps its current two-pixel caps. Existing callers should compile unchanged. The army-order screen also needs a test that queues two marches, exchanges them, and captures a screenshot of that window, so the thumb's look and the exchange logic are both covered.

Today Senryaku_ListWindow_Draw stretches the thumb sprite into thumbRectA. It then blits a cap from sheet rows 136–138 at t.top and rows 158–160 at t.bottom - 2. Both are two-pixel slices, and every caller gets them. The reinforcement answer and request windows and Junban_Window_Draw need a one-pixel cap instead. That means rows 136–137 at the top and 159–160 placed at t.bottom - 1, so the cap still ends flush with the thumb's bottom edge.

The `kind` argument already selects the list, but it can't carry this. Kind 1 and kind 3 are shared between the windows that want thin caps and other windows that don't, so the cap style has to be a separate choice. I'm adding a bool thinCaps with a default of false in the header declaration. Untouched callers then keep the old two-pixel blits without edits. The definition takes the parameter without a default. The header comment should note which windows use the thin caps. The callers to switch are Junban_Window_Draw (kind 1) and the three Engun calls: kind 3 in the answer window, and kinds 1 and 3 in the request window. The X range 456–472 stays the same in both branches. Only the source rows and the bottom offset change.

For the test, I'll extend the march-screen scenario. It queues a second Shutsujin slot aimed at the honjou, opens menu item 11, marks rows 0 and 1, checks step 5, and takes an "army_order" shot for visual review of the caps. Then it clicks exchange and asserts that slot 0 now targets the honjou and slot 1 holds the first march's target and count.